On a database server, the table that records received messages has fixed-size columns. A message whose sender or control id is longer than those columns cannot be recorded. The failure is then treated like a lost database, and the program stops every time the message is resent. Such messages should be recorded and checked for duplicates like any other, with distinct messages still kept apart.

Today `firstReceived` and `recordReceived` pass `message.sender` and `message.controlId` to the server exactly as they come. A server refuses a value longer than its column, so the insert fails for long senders or control ids, and the message is not recorded. The message's test describes this failure as being taken for a lost database that stops the program at every resend. I will cut both values to the column widths, 400 for the sender and 200 for the control id, in the lookup and in the insert alike. Cutting only the insert would mean the lookup never matches, because it would compare the full value against the stored cut one. Cutting loses nothing that matters: the digest covers the whole text, header included, so two messages that share a prefix still differ. I prefer this to widening the columns, which existing server databases would not have.

In the importer, a database made before this record existed should apply messages without the check and not try to write the record. So `firstReceivedOrNone` will report whether the record could be read, and the insert will depend on that rather than on `duplicateDays`. Tests on PostgreSQL should cover a 300-character sender and facility with a 250-character control id, where the resend is reported as a duplicate and logged once. They should also cover a dropped table, where the message is applied and the "Duplicate check not possible" log appears.